The hostile-surroundings tests need a new scenario. Another process takes the pid, and the group id, that a supervised command's group leader leaves behind. The test then checks how the run's leftover members end. To observe this, the test has to adopt orphaned processes and reap them with a timeout. It also needs the sanitizer "lost its descriptors" check that only the descriptor-limit test has today. These pieces currently sit private to single test files, so the new test cannot use them.

Right now the subreaper setup is inlined in run_and_lose_parent. It saves PR_GET_CHILD_SUBREAPER, sets PR_SET_CHILD_SUBREAPER, and restores the old value by hand just before returning. wait_child sits in an anonymous namespace, and sanitizer_lost_its_descriptors is a free function in the descriptor-limit test file. The new pid-taking test has to adopt members whose root has exited and wait on them, so I'm moving all three into the shared test_support header. Adoption becomes OrphanAdoption, a non-copyable RAII guard. Its constructor saves the previous subreaper setting and sets it to 1, and its destructor restores the saved value. This gives run_and_lose_parent restoration on every exit path instead of relying on the one manual prctl call. wait_child keeps its contract: it returns 128 plus the signal number, or on timeout it kills, reaps, adds a failure and returns -1. Only the documentation moves to the header.

The sanitizer check moves as an inline function, with the same __SANITIZE_ADDRESS__ guard and the same exit-1 plus two-substring match. Its one caller changes to use the qualified test_support name. I'll also add process_ending, which treats a pending SIGKILL or PF_EXITING as ending. A test should pin down that the subreaper flag is restored after the guard goes out of scope, and that the descriptor-limit test behaves exactly as before.